Plain HTTP requests made with a proxy option set do not reliably reach the proxy with the request the caller asked for. When a proxy is given, the proxy should receive an absolute-form request line naming exactly the original host, port and path, so proxied traffic behaves like direct traffic.

Today Perform builds the URL from the scheme, plan.host and PathForUrl(plan.path) with no port. It then passes the port separately through CURLOPT_PORT, where 0 means the scheme's own port. Without a proxy this is fine. With a proxy, though, the port becomes a side setting that libcurl has to merge into the connection and into the absolute URL it sends to the proxy. That probably makes the proxy hop, or the request line the proxy sees, depend on libcurl's handling of that option rather than on the target we chose. Putting the port into the URL removes that ambiguity: the URL alone then describes the target, and the proxy settings describe only the proxy.

So I keep the meaning of port 0, the scheme's own port, by appending ":port" only when plan.port is non-zero, and I stop setting CURLOPT_PORT. One thing still needs a look: whether plan.host can be a bare IPv6 literal, since appending a port would then need brackets. The test should run a raw server acting as the proxy, send a request to an unresolvable host through it, and check two things. The reply body must come from the proxy, and the first request line must be exactly "GET http://music.example.invalid/list?x=1 HTTP/1.1", with no port added for the default case.